Some of the Qt dialog sources don't match the project's formatter output. Include blocks have a blank line between the Qt headers and the standard headers, and some calls are wrapped differently from what the formatter produces. Reformat these files so the formatting check passes and future diffs stay clean, with no change in behaviour.

FitColumns works out a width for each column. It takes the larger of the title's and the minimumText's horizontalAdvance and, when byCells is set, widens that to the widest cell text in the top-level rows. All of that logic stays exactly as it is. The only problems are layout. The blank line between QHeaderView and <algorithm> makes the formatter treat those as separate include groups. The FitColumns signature is split across two lines, but it fits within the column limit on one line. The std::max initializer for widest is wrapped in a way the formatter would not produce. The QMessageBox constructor in QtMessageBox::Show has the same issue with its trailing parent_ argument.

I'll let the formatter decide the layout rather than hand-tuning wrap points, so the result is stable when the tool runs again. Other sources with the same blank-line include split probably need the same treatment, and I should check for them. No behavioural test applies. A successful build plus a clean run of the format check should be enough.